The game redraws and presents a frame every frame period even when nothing on screen has changed, such as when the player is sitting on the board with no cards turning. That keeps the CPU waking constantly for no visible gain. When the picture is still, the game should sleep until there is input or a window event. It should still notice a stop signal within a bounded time.

Right now the screen header offers flip_buffers, which presents and then waits out the frame period, and poll_window_event, which returns at once when nothing is pending. The main loop can therefore only spin: it composes, flips and sleeps a fixed period whether or not anything changed. To idle properly, the game needs two things from the screen layer. One is a way to learn that the frame composed since the last flip matches the one already shown; frame_unchanged returns 1 or 0 and is 0 when no screen is open. The other is a blocking wait that returns 1 as soon as an input or window event is pending and 0 on timeout. I put the wait in SDL's own event wait rather than a pump on a timer, because a timer-driven pump would keep the wake-ups I am trying to remove. An SDL event taken by the wait has to be handled the way the pump handles it, so no input is lost. Events already queued for a windowed screen count as pending. I also expose frames_presented, which returns 0 when no screen is open, so tests can count what was actually shown.

The game side has to decide when stillness is real. Timer-driven states break the "no event, no change" assumption: the splash and title, a pair of picked cards waiting, a pending screenshot, a held d-pad, and a held mouse button in full screen. The wait is also capped so a stop signal is still seen. Tests should check three things: that a paced loop blocks on a still board, that a pushed user event wakes it, and that the count of presented frames does not grow while nothing changes.